Today the browser gets help with page faults only in one case: on systems where transparent huge pages are left to programs, a preloaded library gives its large private memory huge pages. Elsewhere nothing is preloaded at all. The browser still takes many faults on the shared memory it uses for tiles and pictures. Where it runs without its sandbox (as root), that memory should be filled in as it is mapped. Each kind of help should apply only where it fits. A setting inherited from the caller's environment must never turn on help that does not suit this browser.

At present `hugePagesLibrary(programFolder, thpSetting)` returns the canonical path of `libsnapvel-hugepages.so`, looking first beside the program and then in ../lib/snapvel/. It returns a path only when the setting text contains "[madvise]" and the path has no space or colon. `chromiumEnvironment` appends any non-empty path to LD_PRELOAD after whatever base already preloads. The library therefore has a single job, and "is it preloaded" and "does it do huge pages" mean the same thing. Adding prefaulting of shared memory breaks that link. Under "[always]" or "[never]" there is no reason for huge pages, but an unsandboxed browser still benefits from prefaulting. A bare path can no longer say what to do.

So I return a small struct instead: the path plus two booleans, `hugePages` and `prefaultSharedMemory`. The library is renamed to `libsnapvel-pagefaults.so`. `pageFaultLibrary` takes a `sandboxed` flag, because the sandbox's system call filter refuses the advice used for shared memory, and I would rather not try calls it might not allow. Huge pages still depend only on "[madvise]". The library is searched for only if at least one job is on. The first candidate found decides the result. If its path contains a space or colon, the path stays empty, just as before no fallback to the installed copy was tried. `chromiumEnvironment` tells the library its jobs through two environment switches, `SNAPVEL_HUGE_PAGES` and `SNAPVEL_PREFAULT_SHARED_MEMORY`. It always strips both from base first, so a caller's environment cannot enable a job we decided against. It preloads and sets switches only when there is a path and a job.

At the call site, the sandbox is off only when running as root. I compute `geteuid() == 0` once and use it both for `chromiumArguments` and for `pageFaultLibrary(!runningAsRoot)`, so the two cannot disagree. The one-argument overload reads the THP setting file as before and forwards `sandboxed`. The C library itself has to read the switches, which is a separate change, and the build has to produce the new file name.

Tests should pin down the lookup order with the new name. They should also cover the table of setting × sandbox outcomes: madvise with and without the sandbox, always, never, and an empty setting without the sandbox. The environment tests should check that inherited switches are removed, and set only for the jobs granted. A second test should probably load the library and check that it advises only what each switch asks for.